The project uses terse abbreviated namespace names such as conv and drawmsg, and parameters called comboText that name a widget rather than what they hold. These names should be spelled out so call sites read plainly. Behaviour must not change, including in the fuzz harnesses that check masking.

This fuzz target builds a masked entry with masking::mask. It then recomputes where the replacement should land and how many bytes it should consume. To do that it calls conv::textToNumber on the left and right texts, truncating and clamping exactly as the masking code does. Once the numeric-conversion namespace is spelled out as conversions, these calls stop compiling. The masking implementation, the conversion fuzzer, the prize-level code, DrawEngine and the unit tests all need the same rename. I also want to check whether a namespace alias would be simpler, but an alias keeps the abbreviation alive, and the goal is to remove it.

The arithmetic stays the same: start is trunc of left, position is clamped to the entry, and count is trunc of right minus left plus one, clamped to the remaining length. The longer qualified name pushes the count line past the line width, so I wrap it after the assignment. The harness's existing FUZZ_CHECKs stay in place and still pin the spliced result and the removed byte count, so running the fuzzers and the unit tests after the rename should show that nothing moved.